On some desktops the Qt front end does not look or behave as the layouts intend. Text is sized from the desktop's dpi, so it outgrows its boxes. Wide-margin desktop styles clip the small boxes' text. The sound file requester shows "(*.wav)" twice. Messages that break lines with a lone CR show as one line. Message boxes can appear as sheets with no caption. Windows centred while hidden end up off-centre. A minimised window stays minimised when it is reopened. A click that is dropped because its control was disabled still leaves the control toggled. All of this should be fixed so screens match their design and controls never show a click the program did not handle.

Font size is the root of most of the clipping. makeFont reads logicalDotsPerInchY from the primary screen and turns points into pixels with it. Control positions, however, are fixed layout pixels that were drawn at 96 dpi. At 120 dpi the text grows while the boxes stay the same size, and at 72 dpi it shrinks. I will size fonts at a fixed 96 dpi, so 8-point text is always 11 pixels. Screen scaling still applies to the whole window. Fixing the dpi is not enough on its own, because a desktop style with wider frame margins still clips 11-pixel text in a 70 x 20 box. So I will force Fusion in the QtUi constructor. When setControlFont changes a control's font, the control should probably also be refitted to it, and that helper belongs next to the control factory.

toQtFilter always appends " (patterns)" to each description. A description such as "Sound File (*.wav)" already contains its patterns, which is why they appear twice. I will build the parenthesised pattern string and append it only when the description does not already contain it. Descriptions without patterns keep getting them. For message boxes, QLabel treats only LF as a line break. I will turn CR LF into LF first and then turn any lone CR into LF. If I did it in the other order, CR LF would become two breaks.

The dropped-click problem comes from queueing. dispatch already skips an event whose control an earlier handler in the same batch disabled or hid. But a checkbox or list has already changed on screen by the time it queues its notification, so skipping the event leaves a visible change the program never saw. Each queued entry will carry an optional undo alongside the WindowEvent. The notify callback will take that undo, and the controls will have to supply one. On a drop, dispatch runs the undo. Timer coalescing in post and the erase_if in stopTimer have to read through the wrapper. I will also treat a hidden window frame as a dead source. The headless UI needs the same wrapper and restore step so that scripted tests behave like the real toolkit.

QMessageBox is currently given the owner frame as its parent. Some desktops draw such a box as an attached sheet without a title bar, so the caption never shows. I will create the box without a parent and make it ApplicationModal. When dialogParent finds a visible owner, I will call adjustSize on the box and move it over the owner's frame centre.

centreWindow works from frameGeometry, and that size is only a guess until the window is shown and framed. If the frame is hidden, I will ask it to centre again once it is framed, which needs a hook on the frame class. In showWindow, a minimised frame gets showNormal before show and raise. Drawing will also move into the canvas through fill, line, rect and text calls. That way the canvas can keep its own display image at the screen ratio and handle its own updates. Impl::refresh goes away, along with the explicit update in setWindowBackground.

The tests should pin down several things. The style name should be "fusion". List fonts should be 11 pixels and the multi-timeframe lists should end above y 60. A window that was hidden should be centred on its real frame once it is shown. Options and multi-timeframe windows should come back from minimised. The filter list should be exactly "Sound File (*.wav)". The reload question should be unparented and show its lone CRs as separate lines. A box click queued behind a locking Buy click should end up unchecked. Strokes should stay crisp at display ratios 1, 1.25 and 2.